The composite audio process's per-block run carries work that almost never applies. Every block it checks for a put-off rebuild, walks the child sequence by its count and loops over unplaced children, even when there are none. The common block should do only its essential work, because this runs for every block of every composite.

Today CAudioProcess::process calls beginBlock and then checks mRetryRebuild. If a rebuild was put off, it sets the param-changed flag and adds the block length to mDeferredSamples. It then calls endBlock, runs every child in mSequence, and calls endBlock on each child in mUnplaced. In the usual case there is no retry and mUnplaced is empty, but both checks still sit on the hot path. The sequence loop also goes through the array's iteration rather than a plain pointer walk.

I plan to keep a null-terminated copy of the sequence, mRunList, rebuilt in orderSequence and seeded with just the terminator in the constructor. The block walks it until the null. The retry and unplaced handling moves into runBlockExtras, marked noinline. It runs only when the single byte mBlockExtras is set, and reconfigure sets that byte from mRetryRebuild and !mUnplaced.isEmpty(). This means the retry handling now runs after the children instead of before endBlock, which I need to check is harmless for the flag and the sample count. I also need to check whether anything besides reconfigure clears mUnplaced or changes mRetryRebuild, since mBlockExtras would then go stale. The destructor releases mRunList. A test should cover a put-off rebuild that still accumulates deferred samples, unplaced children still released each block, and an empty composite running no children.